The panel API header documents several entries too vaguely for a host author to use them correctly. Examples include "the first host-set integer", "set pos", "fills the panel's second store", "re-reads options" and "sets the lyrics download option". Hosts have to guess what values mean, what formats are expected and what side effects follow. Each entry's contract should be spelled out: the values, text formats, return values and visible effects, plus usable names for the window-position flags and special stacking handles. Host integrations depend on this header alone, so it matters.

Today the header's comments for many entries only hint at behaviour. Entry 6 reads "the panel option integer" with no word on what the integer does. Entries 21 and 22 store "the first" and "the second host-set integer". Entry 18 is a bare "set pos" with an untyped `unsigned` flags argument. Entry 51 "fills the panel's second store" without saying what text it parses. A host author reading this cannot tell how to pick a skin colour scheme, how to place the panel in the stacking order, or how to feed a device's file list. I want each comment to state what the module actually does with its inputs and what the user sees as a result.

For entry 18, the flags and the insert-after handle follow the familiar SetWindowPos conventions. The header is plain C/C++ and should not pull in a platform windows header, so I define the few flag bits the panel honours as an enum. I also add the four special insert-after handles as macros. Those handles are pointer-typed values built from small integers. A single cast form would trip C++ compilers that prefer explicit casts, so the helper macro has a C++ branch and a C branch. Both go through `intptr_t`, so that -1 and -2 become the expected sign-extended pointers.

I need to be exact about edge cases. The panel is a child window, so "topmost" and "not topmost" act like "top", and the comment should say so rather than imply otherwise. Bits outside the listed ones are ignored. Without a panel window the entry returns 0, otherwise 1. For entry 51, the text is one file per line separated by '\n', with fields cut at VT (0x0B) in the order I list them, and missing fields read as empty or 0. A value of 1 replaces the files, any other non-zero value appends, and a NULL text or a value of 0 does nothing. A non-zero source kind makes service table A's entry 25 receive the path with "*" appended.

Entry 10 needs several points spelled out:
- The text comes from the last entry-24 hand-out, not from "the last played song".
- A streaming song gives the stream address from reply field 1, and a local song gives its file.
- The text is empty before the first hand-out and cut to fit.

Several other entries need the same clarity:
- Entry 24 should mention the lyrics steps outside mini mode, including the DownloadLyric dependency that entry 72 now names.
- Entry 43 should explain how the files enter the now-playing store, including the HearingAppend behaviour.
- Entry 25 should say the play state is shown on every row with its Song_ID.
- Entry 41 should say it blocks on a message box.
- Entry 75's comment becomes a statement of what it does, returning 1.
- Entry 67 should say it re-reads only UpdateCODEC before redrawing the three views.

Since these comments become the contract, the implementation still needs a check that it matches each claim, especially the ignored bits and the 0 return in entry 18 and the replace/append rule in entry 51. The integration tests should pin down the visible behaviour. Setting entry 21 to 2 should shift the selection colour from blue toward green, and setting entry 22 to 1 should reduce the orange current-row marking. Both should return their argument. Further tests I'd want are flag handling for entry 18, the line and field parsing of entry 51, and the stored text of entry 10 being empty before the first song.